The X-Y plot screenshot tool only ever opens the plot window on a test's Sensitivity. It takes the test id, the power of the first curve, the step, the end of the x range and an output picture. It cannot reach the X-Y plot of any other analysis type, such as Criterion, and it cannot set the value held constant in the plot. So the left-out-points behaviour of those plots cannot be captured or checked the way a user would see it. The tool should optionally accept an analysis type and a constant's value. Existing calls must behave exactly as before.

Today the tool reads four arguments plus the output path. It opens the test from the Tests menu and always picks "Sensitivity" in the test selection form's type list. Then it clicks Calculate, opens the X-Y plot, fills the first curve's value and the x-range end when they are not "-", and presses Draw plot. The Criterion search is being reworked on the power side so it stays within the range of alpha inputs, and one refusal path is folded into a new set of helpers. The Criterion's X-Y plot is probably where points without an answer now show up. The tool cannot get there because the type is hard-coded, and it has no way to fill the constant field.

The smallest change is two optional trailing arguments after the output file. argv[6] is the type and defaults to "Sensitivity". argv[7] is the constant and defaults to "-", meaning leave it alone. Putting them at the end, rather than reordering, keeps every existing invocation, such as the run script, working unchanged. The type string goes straight to the same Pick call that used the literal, and it still returns 3 when the name is not in the list. The constant is written to the kConstantValue control only when it is not "-", the same as power and x-to. It is written after those two and before Draw plot. Giving a constant without a type is impossible, so a caller who wants a constant must spell out the type too. The usage comment and header need updating to say this.

A test should pin down three things. Running with only five arguments still picks Sensitivity and produces the same picture. Naming a type that is not in the list exits with 3. A Criterion run with a constant fills the field before drawing and reports which points were left out, or the window's word that there is nothing to draw.